The command-line logo upload and erase commands do not work against network printers. An ETHERNET_II connection needs a socket that is driven by a Qt event loop, and the CLI never runs one, so a TCP transfer cannot make progress. The command-line logo commands should work over TCP just as they already do over serial, parallel, USB and the file output.

Right now MakeLogoStream always builds a port::CPorts with the logo tool set, and redirects it to "FILE" when an output file is given. The callers then hand that stream to NvUpload together with app::DefaultClock(). For Ethernet this is not enough. The TCP path needs a CPrinterSocket and a TcpStream, and those rely on a QCoreApplication being present. Their waits also have to pump events, which the end-to-end test does with an EventLoopClock. A plain factory that returns a ByteStream cannot carry the socket, the application and the clock along with the stream.

So I'm replacing the factory with a non-copyable LogoConnection that owns all of these pieces behind a private Parts struct. It exposes Stream() and Clock(). The TCP branch is taken only when no output file is given and the kind is Ethernet, so an output file still wins over the network. I create a QCoreApplication only if no instance exists yet. Teardown order matters: the destructor resets the stream first, then the socket, and the app goes last. runErase and runUpload must switch to the connection's stream and clock. A test should run the upload over loopback TCP using the event-loop clock.